The test fixture's TearDown deletes every top-level WebBrowserWindow while iterating the top-level widget list. When deleting one window also destroys another window in that list, the loop later deletes a dangling pointer and the test run crashes. Teardown should clean up reliably whatever the windows' ownership.

TearDown takes a snapshot of QApplication::topLevelWidgets() and calls delete on each entry that qobject_cast identifies as a WebBrowserWindow. The snapshot is a plain list of raw pointers. If destroying one window also destroys another window in the list, for example a child or an owned window that is still top-level, that later entry dangles. Both the qobject_cast and the second delete then touch freed memory. Filtering first does not fix it on its own, because the pointer can go stale between filtering and deleting.

I'll collect the matching windows into a list of QPointer<QWidget> first and then delete through data(). A QPointer that has gone null makes the delete a no-op. The same guard belongs in VisitWindows, where the event loop can remove a window during the walk. A test should open a window that owns a second top-level browser window and check that teardown finishes cleanly.